The end-to-end test for fault handling (hang-up during a logged run, flooding without a terminator, a wrong terminator, a port taken between connects) no longer builds. It includes project headers by bare name and refers to the status-lamp colours through a top-level `shell` namespace. The headers have moved into subdirectories and the code now lives under a common `vx` namespace. This test should compile and run against the new layout, the same way the connect, network and config end-to-end tests do, so the fault scenarios keep their coverage.

Right now this fault test includes Main.h, PromptComboBox.h, SerialLink.h, SimBench.h and StatusLamp.h by bare filename. That works only if each of their directories is on the include path. It also compares `PortOpenStat->fillColor()` against `shell::kLampRed` and `shell::kLampGreen`. The sibling end-to-end tests (connect, network, config) are being updated to the reorganised tree. They now include "forms/Main/Main.h", "link/SerialLink.h", "shell/PromptComboBox.h", "shell/StatusLamp.h" and "support/SimBench.h", and they use `vx::shell::kLamp*` and `vx::link::SerialPortOpener`. Once the flat include directories and the old namespace go away, this file stops compiling, so it needs the same treatment.

The cause is only a relocation. The window still exposes `PortOpenStat`, `StatusBox`, `running_cnt` and the others under the same names. I am not changing what the assertions check. The lamp constants are the same values; they just sit one namespace deeper.

I could add `using namespace vx;` at the top of the file, or a namespace alias, and leave the bodies alone. I'd rather fully qualify each `vx::shell::kLamp*` use, because the sibling tests do exactly that and consistency across the e2e suite matters more than a few saved characters. The file also has its own anonymous namespace, and a blanket using-directive could let names resolve ambiguously against it. For the includes, I'll list the paths in alphabetical order by path, as the others do. That moves PromptComboBox after SerialLink, which is harmless. The "vxsim/client/SimProcess.h" include already uses a path, so it stays as it is.

I need to cover every occurrence. That means hangUpDuringLoggedRun (red), the `QTRY_COMPARE_WITH_TIMEOUT` in floodWithoutTerminator (red, 3000 ms), otherTerminator (green), and the three lamp checks in portTakenBetweenConnects (red, red, green). This file may refer to other shell or comm symbols in sections I'm not editing here. I should grep the rest of the file for bare `shell::` or `comm::` before calling it done, since the network test also had a `comm::SerialPortOpener` to rename. The build files probably need the subdirectory layout reflected in the include roots, but that belongs to the wider move and still needs a look.

No new test is needed. The existing assertions are what pin the behaviour. Once the file compiles, each scenario should still report the same lamp colours, status texts and dialog counts as before, and the idle-CPU checks against `kIdleCpuLimit` should still hold. If any of them changes, that points to a real regression in the moved code rather than in this test.